Today every answer goes into one shared history with no owner. When several children practise on the same computer, their results are mixed together, and there is no way to tell whose progress is whose. The history should belong to a named learner, chosen when the history is opened. The program should remember that learner in the settings, so the next session continues with the same person.

Right now AnswerHistory holds a const ProgramState reference. open() creates the user folder, opens the store and warns with vHistoryDamaged when the file had to be replaced, and nothing more. The store is gaining a learners table and a learner column on answers, so the history object has to decide who is practising. I put that choice at open() rather than at construction. The store is only usable once it is opened, and opening is already deferred until the first drill. The selection rule itself I hand to Learners::chooseAtOpen. It gets the store, the remembered settings name and the account name, so the policy can be tested without the history wrapper.

The history also has to write the chosen name back into settings.Learner, so the reference has to become non-const in both the header and the constructor. Callers that pass a const state probably need a look. currentLearner() looks up the store's current id among its learners and returns nullopt if none matches, which covers a history that is not opened or not usable. setCurrentLearner() updates the store and the settings together so they cannot drift apart. Tests should check that opening with a remembered name selects that learner and records it in the settings, and that switching learners updates both the store and the settings.